Currency multiplication and division currently pass through double before rounding back to ten-thousandths. With large amounts the last digit can come out wrong, and a result can be rounded twice. Division by zero, or a product too large to hold, has no defined outcome. Monetary arithmetic should be exact up to a single final rounding to the nearest ten-thousandth, with ties going to even, matching how values are built from doubles. An out-of-range result or a division by zero should raise the project's Exception instead of producing a silent wrong value.

Right now operator* and operator/ convert both operands with ToDouble, do the arithmetic in double, and build a new Currency from the result through FromDouble, which rounds with nearbyint. A double holds about 53 bits of mantissa. Raw values in the trillions, multiplied by raw values near a million, give products far beyond that, so the true product is already rounded before FromDouble rounds it again. That double rounding can shift ties and low digits. Dividing by zero gives an infinity or NaN, and I would not trust what FromDouble does with that. The compound *= and /= delegate to these operators, so fixing the two operators covers them too.

I want to stay in integers. The raw values are std::int64_t, so raw times raw, or raw times 10000, always fits in a 128-bit integer. I'll use __int128 for the intermediate and divide once with an explicit rounding step. This probably ties the code to GCC and Clang, and I still need to check which compilers the build supports. long double is not guaranteed to be wider and would still round twice. C++ division truncates toward zero and the remainder takes the sign of the numerator. So I make the divisor positive, double the remainder, compare it with the divisor in both directions, and break exact halves toward an even quotient. The range check has to come after rounding, and it throws "Valor monetário fora do intervalo". A zero divisor is caught before dividing and throws "Divisão por zero". Negating the numerator or the divisor cannot overflow in 128 bits, even at INT64_MIN.

Tests should pin down positive and negative half-way products, such as 0.0003×0.5 giving raw 2 and 0.0001×0.5 giving raw 0. They should also cover two large raw products that double gets wrong, 1/3 and −2/3 as quotients, and the two exceptions.